A test helper that picks a file in a QFileDialog sometimes accepts the dialog with the wrong name. This happens when the dialog already has keyboard focus, which depends on the window system's timing. The helper should reliably put the requested name in, so that the tests stop being flaky.

ChooseInFolder sets the dialog's directory, calls selectFile with the name, then accepts the dialog the way its own button would. The trouble is that selectFile does not touch the name field once that field has keyboard focus. Whether the dialog has focus at that point is decided by the window system. So sometimes the field keeps its old or empty text, and the accept goes through with a different name. That explains the intermittent failures.

Trying to control focus seems fragile, so instead I will write the text straight into the dialog's name field, found with findChild<QLineEdit*>("fileNameEdit"). That needs the QLineEdit include and a comment explaining why selectFile is not used. The lookup depends on the non-native dialog's internal object name. If it returns null, the helper would crash, so this probably only works while the dialog is non-native. A test should check that the accepted path equals folder plus name, including when the field has focus before the helper runs.